Each task currently keeps its own in-memory copy of its log list and backup history, alongside the list and history files on disk. The two can disagree, and whoever reads a task's logs or history gets the cached copy instead of what was actually written. The files on disk should be the only record: a task's list of log files and its backup history should always be read from disk when needed. Tests that check runs, early ends, stops and the log viewer should confirm what really landed on disk, not what a task object remembers.

Today the thread tests for script runs ask the task object itself for its log files through `Task(index).GetLogList()`. They use this to find the only or newest log file, to count runs while polling in `WaitUntil`, and inside the notice server's callback to check that the log was written before the notice. The log viewer test maintains the same duplication by hand. It writes a log file, then calls `AddLogListItem` on the task and saves `GetLogList()` back to `GetLogListFile()`. So the cache and the file are kept in step by every caller. The backup history works the same way through `m_History`.

The need comes from dropping that cache. Once `CTaskItem` no longer carries the list, every reader has to go through the file named by the task. I'll use free functions in `model/TaskFileLists.h`: `ReadTaskLogList(task)` for the log list and `ReadTaskBackupHistory(task)` for the history. These are better than a member that quietly reads from disk, because they make it plain that each call is a fresh read. That matters in the polling loops and in the callback running on the notice server's thread. Writers follow the same pattern. The viewer test reads the list, appends the entry, and saves it with `SaveTaskLogList`. The long-name test writes the history with `SaveBackupHistory` instead of filling `m_History`.

Reading from disk brings in a hazard the cache hid. Tasks built by `testsupport::ScriptTask` (and the export helper) probably get the same base name, so two tasks in one test would share one `.log.list`. Each one's `ReadTaskLogList` would then count the other's runs. The minutes-schedule test runs a normal task beside an empty one and expects exactly two log files for the empty one, so it would break. I'll add `testsupport::NameTaskFilesApart(task, m_server->GetTaskCount())` before `AddTask` in `AddScript` and in the export fixture. ManualRun still expects `script.log.list` and a `script-20310506070809.log` file for the first task. Either the helper must leave index 0's names alone, or that expectation needs a look.

Several edge cases still need to hold. When a task has never written anything, there is no list file, and reading it must give an empty list, not an error. StopWhileWaiting and the scope test ("the waiting task logged nothing") rely on that. The stop test in the server threads file expects a second `StopTaskThread` with nothing pending to leave exactly one file, which now means the list file on disk still holds only one entry. After the viewer deletes all logs, the list must read empty and `script.log.list` must be gone. Pending lines stay in memory via `GetPendingLog()`. They were never part of the list and don't change.

Other places must follow. The export-tables tests, the server-threads tests, and the long-task-names test all switch to the readers. Product code that used `GetLogList`, `AddLogListItem` or `m_History` probably needs the same treatment: the routines that append after a run, the viewer, and the list-file reader and writer. I still need to check those.

The tests should pin down the following. A run's log file is listed on disk with the expected name. Counts after repeated runs, early ends and stops match the files actually written. The log list is on disk before the notice call goes out. The backup history survives a write and read of the task list file only through its `.his` file. If the disk list and a cache could still disagree anywhere, one of these should fail.